Some test sources, including the table-map tests, are not laid out the way the project's formatter would lay them out. Several brace lists are hand-wrapped at arbitrary points, and in other test files the include order and long calls are also off. This shows up as formatting noise whenever anyone runs the formatter over these files. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

In the table-map tests, two brace initializers are wrapped by hand. One is the expected list of context-menu texts in MenuSoloParaMesasOcupadas. The other is the `pasos` array of key and expected-table pairs in the keyboard navigation test. Both break well short of the column limit, so the formatter would pack them differently. The other test files have the same kind of drift: hand-broken pair tables, an include for `store/cierre_datos.h` sitting out of alphabetical order, and comment columns that do not line up. I am bringing every affected file into line in one pass rather than fixing only this one, so a formatter run over the tree comes back clean.

I am letting the formatter decide the layout and not hand-tuning a "nicer" grouping. For example, I could keep the navigation steps one per line for readability. But any manual layout it disagrees with would just be rewritten the next time someone formats the file. Where the formatter pads entries with extra spaces to align columns, as in the `pasos` rows, that is its own choice and I keep it.

Nothing semantic may move. The order of entries matters: the `pasos` array is walked step by step with real key presses, and the menu texts are compared as an ordered QStringList. So every element, including emoji and accented strings, must keep its exact text and position. I am adding no new test. The existing assertions should behave exactly as before, and the check that matters is that the formatter reports no further changes.